The "Contab." tab on the client record form only offers a consultation date, a veterinarian and an insurance plan. Staff cannot see or record the owner's credit, debts, balance or what a charge refers to. They also cannot post a consultation to the cash book from there, so the account work has to happen elsewhere. The tab should carry the full owner account with these actions.

Today MontaOutrasAbas builds Frame1[8] inline. It places txtUltAlt (max length 10), ComboVet and ComboConvenio with their labels, and binds them to ULTALT, VETERINARIO and CONVENIO on Data1. The tab is becoming much larger: credit, reference text, a debtor check box with debt date and balance fields shown or hidden, a benefit button and a cash-book button. So I am moving the whole layout into its own MontaContas and the handlers into a separate source. Their events get wired through a LigaEventosContas call in the constructor, next to the other LigaEventos calls and before DesativaItensSemJanela. The header needs the new controls and declarations. LabelConvenio goes away and ComboConvenio probably sits inside Frame2. The existing bindings have to move with the controls.

The text rules go into the shared rules file so they can be tested without the form. These are money formatting, stripping a "DR. "/"DRA. " title, the consultation line, and the 25-character cash-book proposal. Tests should pin down non-numeric values passing through unchanged, and vaccine precedence over "CONSULTA". For the proposal, a last line that is too short makes the break before it count, and the later of the last "(" and that counted line break wins.